The SIGTERM test in the paint process suite covers strokes that are finished and waiting to be stored. It does not cover a stroke the person is still drawing, with the mouse button down, when the signal arrives. That case matters: a line cut off by a shutdown should not vanish. The test should show that such a stroke also lands in the journal with the waiting ones, that the next start stores it with them, and that the final picture still matches every stroke drawn. The helper process must be able to leave a stroke unfinished for this.

The test draws one stroke that gets stored, so the picture counts 3. The network then goes silent and two more strokes wait, and the program reports "pending 9" (5 + 4 points). After SIGTERM the journal holds 2 entries with 9 points. The next start brings the picture to 12, and one last stroke brings it to 14. Every stroke goes through StrokeCommand, which always builds a "draw" line. The helper presses, moves and releases the mouse for that line. So the test never has a stroke in progress at the moment the signal comes.

To cover that, the helper needs a command that presses and moves but never releases. It must answer at once, because nothing reaches the journal until the stroke ends, so the usual wait on the journal cannot apply. The helper gets a "hold" word. It skips Image1MouseUp on the last point and replies "held" right away. On my side I would rather not write a second string builder. I give StrokeCommand a verb parameter that defaults to "draw", so every existing caller keeps building the same line.

In the test I put a three-point stroke, Line(5, 50, 3), fourth in the list, between the strokes at y = 40 and y = 60. The old last stroke becomes strokes[4]. Expected(strokes) builds its rows from the whole vector, so the held stroke has to be in it and in order. I send the hold only after the pending count has settled at 9. That keeps the "pending 9" check as it is. Holding earlier could make that count depend on how an unfinished stroke is reported, which I would rather not test here. I assert the "held" reply before timing SIGTERM. That way a helper that never answered cannot pass as a slow shutdown.

The expected numbers follow. After the signal the journal should hold 3 entries with 12 points, and the picture stays at 3. After the restart the picture reaches 15, and after the last drawn stroke it reaches 17. The printed summary should say 12 points instead of 9. The exit-code check and the 5 s limit stay the same. So does the check that the journal empties after the restart.

This test sets what the program must do: on SIGTERM it has to close and journal a stroke whose button is still down. Whether the paint code's shutdown path already does that still needs a look. If it does not, this test will fail on the entry count and the point count, and the shutdown path will need work too. One edge case matters for the reply. Hold must return before the draw branch's journal handling, or the helper would block forever waiting for a stroke that never ends.

The test should pin down four things. The held stroke must be in the journal as its own entry, with all three of its points. It must not delay shutdown beyond the existing bound. It must be stored on the next start along with the others. The final picture rows must equal all five strokes, so the held stroke is neither lost nor stored twice.